Close to the critical point, at 132.25 degC, (P, T) lookups a hair off saturation can come back on the wrong branch. A vapour only 1.8e-10 K above its saturation temperature gets the liquid-side density (244.68 instead of 207.28 kg/m3). The caloric pair round trips through such states then end about 5.7e-8 K off or are refused. Stable states there should resolve to their own phase and round-trip cleanly.

At 0.1 K below the critical point the isotherm's loop puts three density roots within about 18 % of each other at the saturation pressure. The fitted density bracket from `density_bracket` is wide enough there to take in the loop, and `solve_density` settles on whichever root it reaches first. So a vapour just above T_s can land on the liquid-side root. The caloric pairs search through states like this, so they go wrong with it and either drift or get refused. My plan is to use the saturated densities at P as the fence. A stable vapour hotter than T_s must be lighter than the saturated vapour, and a stable liquid colder than T_s must be denser than the saturated liquid. If a root lands more than a quarter of the dome's width beyond its own side's saturated density, I solve again in a bracket that ends at that saturated density. I prefer this to narrowing the fitted bracket, which would need refitting and could break states farther from the critical point. The check must skip the metastable branches, which sit past saturation on purpose, and pressures above the saturation limit.

In the round-trip tests I want two (T, ρ) states, one on each side of the saturated vapour density, and two (P, T) states at 132.25. Each should return status 0, a density below 210 so it stays on the vapour side, and no failures across the pairs.